The clang-format markers in the slots tests are out of step. The table of failure cases in ShowSlotFailureChangesNeitherLabelNorCaption is never closed off, so everything after it goes unformatted. The table in UnpackEntryEdgeCases is preceded by an "on" where an "off" belongs, so the formatter breaks it into one field per line. The labels array in UnpackWritesImagesAndDeletesEmptySlots is not protected at all. Each hand-laid table should read as one case per row, and the ordinary code between them should be formatted normally, so that running the formatter changes nothing.

The test file uses clang-format off and on comments to keep its case tables laid out by hand. They no longer pair up. The failure-case table in ShowSlotFailureChangesNeitherLabelNorCaption is probably opened with an "off" above the part I am looking at, and it ends without a matching "on". The next marker the formatter meets is the "// clang-format on" just before the cases array in UnpackEntryEdgeCases. So the whole stretch between them is unformatted by accident. That stretch includes UnpackWritesImagesAndDeletesEmptySlots and the Case struct in UnpackEntryEdgeCases. Past that "on", the cases array is formatted, and the formatter has split each initializer too long for one line into one field per line. That is why "width 5, height 0, dataSize 10", "dataSize beyond the picture" and the two out-of-range entries sprawl over five lines each while their neighbours sit on one.

The intent is plain from the shape of the code. The marker before the cases array was meant to be an "off", and the array should end with an "on". The first table needs its own "on" right after its closing brace. I considered dropping the markers and letting the formatter lay every table out. That would scatter the expected error strings and labels across lines and make the tables hard to compare row by row, which is the reason they exist.

With the first region closed, the labels array in UnpackWritesImagesAndDeletesEmptySlots becomes formatted code. I want it kept as it is, three labels to a line, so I wrap it in its own off/on pair. Everything else in that test, such as the files array and the EXPECT_EQ checks, is ordinary code and can be formatted.

Once the Case struct is formatted again, the formatter will want the trailing comments on label and fileSize aligned with each other rather than with the one on entry. The comments on label and fileSize move in to match. I accept that, since the struct is not a table.

The cases array, now inside "off", gets a hand-chosen layout with one case per row where it fits and continuations indented. I use the layout the formatter would roughly produce, so a later removal of the markers does not churn much. I must not touch the contents. The error texts, such as "Slot 6: an image of 100000 x 100000 pixels cannot be held (at most 67108864 pixels)" and "Division by zero", the labels like "6.bmp -> W:1 x H:100000", and the expected sizes have to stay exactly as they are. Only whitespace and marker comments change. In the same pass, SizeLike stops being part of the library: the declaration is removed from its header and the definition from the library source, and it is defined as a local test helper elsewhere. The dither benchmark rows are also registered in a loop. Neither of these touches this file.

No test can verify formatting directly. What matters is that the suite still compiles and every case in these three tests still passes unchanged. Running clang-format over the file afterwards should leave it untouched. That is the real check that the markers pair up: each "off" is followed by an "on", and no region runs past its table.